The minimum-launcher-version rule (switch on, version text not blank, running launcher older) is written inline in the status-label code, and the patch run now needs the same check. Put the rule in one shared place, so every caller agrees on when an update is required and which version to show.

Today the access-block code checks MinimumLauncherVersionEnabled, trims MinimumLauncherVersion, and compares LauncherVersion with CompareLauncherVersions, all inside one condition. That gives a bool, and it then builds its message from a.MinimumLauncherVersion on its own. The patch run is being reworked to end blocked through a single path, and it probably wants the same decision. Copying the condition again would let the copies drift apart. So I'm declaring, in the access header next to AccessControl and its decoder, a function that takes the access state and returns the required version as an optional string. It returns nullopt when the switch is off, the text is blank after trimming, or the running launcher is equal or newer. Returning the version string instead of a bool means callers get the text to display with no second lookup.

The header needs <optional>. The definition goes in the matching source file, which pulls in text and version helpers. Then the status-label code switches to the new call. Tests should cover: switch off, whitespace-only text, an equal version returning nullopt, and an older launcher returning the version as configured.